In a Wayland session where X11 is also available, Navelo should run through X11 instead of native Wayland. The programs Navelo opens must keep their own default. If the user has already chosen a Qt platform, that choice must still be respected.

Today main hands argc and argv straight to QApplication, so Qt picks its own platform, which is native Wayland in a Wayland session. Setting QT_QPA_PLATFORM in main would be the easy route, but every program Navelo opens would inherit that environment. So I add -platform xcb to the arguments instead. A separate function PlateformeGraphique makes the decision from the environment and the argument list. It picks xcb when WAYLAND_DISPLAY or a Wayland XDG_SESSION_TYPE is present and DISPLAY is non-empty. It picks nothing in a plain X11 session, when DISPLAY is empty, when QT_QPA_PLATFORM has a non-empty value, or when -platform or --platform is already given. An empty QT_QPA_PLATFORM counts as no choice.

In main I copy argv into a vector, append the two strings, and add a trailing nullptr. The count I pass stays int(size) taken before that nullptr. QApplication keeps references to argc and argv, so the count, the option array and the QByteArray must stay alive for the whole of main. They are all locals of main, so they do. A data-driven test should check each of those cases against the decision function, with no GUI needed.